The read-rights test table has no case for the item transactions list (Varetransaksjoner). From that list, a user can double-click a line's order number to open the order document, but nothing checks what happens there. A user may hold full rights on items and have no explicit rights on orders. The test should record what that user gets from this double-click, alongside the other lookup routes, so that any later change in behaviour on this path is caught.

The `routes()` test sends each data row to a `Route` case. Each case opens a window, triggers one navigation and stores a count in `rows`. The row's name, area, rights string, expected value and flag describe the scenario. No case opens `ItemsListForm` and triggers its document-opening action, so this path has no read-rights check. I will add an `ItemsListDocument` route and a row for it. The row names the "orders" area, grants only "items=RWF;", and records 1 with the flag false. I still need to confirm how the harness compares that 1, probably against the number of windows opened.

For the case itself, I close `m->OrderTable` first so an open order table cannot muddy the window count. Then I call `ShowItemsListWhere("orderid=1", false)` and verify the form is visible. I could pass a fixed column index to `openDocument`, but the grid's column order can change, so I walk the grid's `DatasetModel` until `fieldName` equals "ordernumber". If no column matches, I want a `QVERIFY` failure rather than a silent click on the wrong column. Walking the model requires including `platform/DatasetModel.h`.

I trigger the double-click through `ItemsListForm->openDocument(0, column)` inside `windowsOpenedBy`, so the count covers only what that action opens. Afterwards I close `ItemsListForm` so later rows start clean. I still need to check that `openDocument` and `ItemsGrid->datasetModel()` can be called from the test, and that row 0 of the filtered list has an order number. The test should pin down the window count for this rights setup.